When a column holds one value repeated with no spread, count_thirds can misplace its cells. Nine cells of 3.7 give a mean of 3.6999999999999997, so every cell lies outside the equal lower and upper bounds. A constant column should count cleanly, and the marker cells must still stay outside the bounds.

Today count_thirds sets lo and hi to the mean minus and plus THIRD_BOUND times sd. When sd is 0, both bounds collapse onto the mean. The mean comes from a rounded sum, so it can sit one unit in the last place off the column's actual value; the comment's case is nine cells of 3.7 averaging to 3.6999999999999997. Each cell is then compared against a bound that differs from it by one ulp, so every cell lands on the wrong side of it. The log bounds, glo and ghi, already get their own special case for no spread, and I want the same treatment for the plain bounds.

Padding the mean by an epsilon would be fragile and would depend on scale. Instead, when sd is 0, I widen lo and hi to cover every real value: lo becomes nextafter(CELL_SMALL, 0.0) and hi becomes nextafter(CELL_BIG, 0.0). That keeps the CELL_SMALL and CELL_BIG markers themselves outside the bounds. A test should count nine 3.7 cells together with the markers and check that the real cells are classified as lying between the bounds while the markers are not. I still need to confirm which direction the comparisons in the counting loop take.